Finishing a move or resize of a large selection of controls in the designer is slow. When the geometry undo step settles, it looks up every moved control again by its name, one by one, to read its new bounds and font height. With thousands of controls selected, these lookups become the main cost of the gesture. The settle step should find each control it began with directly. It must still behave correctly when a control has been destroyed, renamed or moved to another owner during the gesture. The undo and redo results must stay exactly as they are now.

Right now the step's factory builds a TEntry for each control that Context.KeyOf can name, recording its bounds and font height as both before and after. Settle then runs erase_if over FEntries and calls Context.Find(E.Key) for each entry, dropping the entry if no TControl comes back. Otherwise it reads the post-move bounds and font height. That name lookup, done per entry, is what makes settling a big selection costly.

My plan is to keep a pointer to each control from when the move opens. A bare TControl* could dangle if the control is destroyed mid-gesture, so I'll use the component life-link mechanism. WatchLife on a TComponent::TLifeLink clears the link's component when that component dies. I'll hold a small owned block, TOpen, with one link per selected control, the filled ones in the same order as FEntries. I register a link only after KeyOf succeeds, indexed by Entries.size(), so the indexes line up. TOpen's destructor calls UnwatchLife on every link, so the step is never left registered with live controls. It's non-copyable because it owns the array.

Settle takes the block out of FOpen at the start, so it is used at most once. It walks the entries with a counter and only trusts a remembered component if it is still alive, its Owner() is still Context.Stage(), and SameText matches its Name() to the key. If any of those fail, it falls back to Context.Find, so renames and owner changes resolve the same way as before. The counter must advance for every entry, including dropped ones, because erase_if visits them all in order. TOpen sizes the array to Controls.size(), but only the first Entries.size() links are filled. The rest stay default and unwatched, and I'm assuming UnwatchLife accepts an unwatched link, which I still need to check. Tests should cover a plain move, a control destroyed mid-move, a control renamed mid-move, and another control taking a moved one's name.